The archive and payload functions (writing and reading the tar archive, packing and unpacking the zstd payload) report failures only as German text strings. A caller cannot tell malformed input from a request the format cannot hold without matching on message text. These functions should report errors the same structured way the rest of the app is moving to, keeping their messages, so callers can react to the kind of failure.

At present write_archive, read_archive, pack_payload and unpack_payload return std::expected with a plain std::string as the error. The header uses base/app_error.h nowhere, and it is probably the only way these functions can take part in the AppResult convention that the asset scope, update manifest, minisign and installer writer headers are also adopting. I'll change the four declarations to AppResult<T> and include base/app_error.h. I'll keep the unpack_payload default of kPayloadMaxBytes and the comment saying the error gives the reason for a refusal.

In the implementation, the failures split into two kinds. One is input we refused to write: an unsafe or overlong name, or a file at kMaxFileBytes or above. Those become invalid_error. The other is bytes that do not parse: a truncated archive, a lone zero block, a bad checksum, an unreadable octal field. Those become corrupt_error, and get_octal moves to AppResult too. The message texts stay the same.

Callers that printed the string, and the payload code, still need a look to see how they read the error now. Tests should pin the kind of error as well as the text: an overlong path gives an invalid error, and an archive cut to one zero block gives a corrupt error.